The X11 test harness keeps three routines to itself: running a program to capture its output, starting a banner the way a session without a runtime folder would, and checking that an ended banner exited with code 0 and wrote nothing to stderr. Other tests, such as the Wayland and mutter ones, need the same behaviour and end up with their own looser copies. For example, one of them reads a program's output without checking how it ended. Every test should start, run and judge a banner and its helper programs in one way, so a fix in one place reaches all of them.

Today `run` builds a QProcess with the harness's `environment()`, forwards stderr, waits up to 20000 ms and returns stdout only after a normal exit with code 0. `startBanner` writes the settings file under `SettingsFiles()` as `VorlaneSettings_<id>`. It drops `XDG_RUNTIME_DIR` and points `TMPDIR` at `isolateUserFolders()`, so Qt makes its own runtime folder and stays quiet. It sends stdout to the null device and starts `VORLANE_BINARY` with the id. `endBannersAndWindows` waits up to 5000 ms per banner unless it has already stopped, requires a normal exit with code 0, and logs any stderr as "<id> said: …". None of this depends on the harness except the environment it receives.

I mean to move these three pieces into the shared test header as free functions that take the environment as a parameter, and to leave thin wrappers in the harness. The program runner defaults to the system environment, so callers without a harness can use it directly. The mutter test's hand-rolled `x` lambda can become `output(...).value_or("")`: a failing xprop or xdotool then yields an empty result instead of whatever it printed before failing. The banner starter shares its name with the member, so inside the class I have to call it as `::startBanner`. Otherwise the member would shadow it.

Order matters in the shutdown. I still terminate every banner first ("all at once"), so the per-banner 5000 ms waits overlap instead of adding up. Then I fold results as `endedCleanly(...) && clean`, with the call on the left. That way every banner is still waited on and its stderr read and reported even after an earlier one failed. The new function waits only once, and a banner that ignores the first signal is not signalled again. Channel mode stays the caller's choice: the harness keeps `SeparateChannels`, so stderr can be read back after exit.

Behaviour should not change for the X11 tests: the same settings file, environment, timeouts and pass criteria. The existing tests pin that down, and a banner that writes to stderr or exits non-zero must still make `endBannersAndWindows` return false. The Wayland-side harness probably has its own banner starter, and it needs a look to see whether it can share the same function.